The test that writes log lines from many threads at once and checks that none come out torn is longer than it needs to be. Setup, line generation and line counting are spread over extra temporaries and separate checks, so the point of the test is hard to see. Tighten it so it reads at a glance. It must still guard against a failed stderr redirect and still verify the same line count and the same wholeness of every line.

Today the test keeps the temp file path in its own variable, opens it, and asserts that the descriptor is valid. It then calls dup2 onto STDERR_FILENO without checking the result. I can fold those two checks into one by asserting on dup2 instead. If open failed, target is -1 and dup2 fails too, so a bad open is still caught. A redirect that fails for any other reason, which goes unnoticed now, is caught as well. The assertion comes before SetLogSink is called, so an early return leaves the log sink untouched. At that point stderr is not redirected either.

Inside each thread, the comment about lengths beyond what a pipe takes in one piece describes the whole loop, so it belongs above the loop. The length expression, (n * 977 + t * 131) % 6000, can sit inline in the string it sizes. This keeps the same lengths for the same t and n, so the mix of short and over-pipe-size lines is unchanged.

For reading back, I replace the while loop with a for loop that owns the line variable and increments lines in its step. broken gains one for each line that fails isWhole. The count is the same because the increment runs once per line read. The expectations stay as they are: lines equals kThreads * kLinesEach and broken is zero. Those two checks are what the test must keep pinning down, because a torn write shows up as extra or malformed lines. The code after the threads join, which restores stderr and the previous sink, should stay as it is, but I'll give it a look.